Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and one file ends with a stray blank line. The formatting check should pass again without any change in behaviour, so that real edits are not lost among layout noise.

This benchmark file has a header comment whose last line runs past the column limit, because "the units and effects alone; both pick passes" was tacked onto the end of an already long line. Its include block also lists "battle/SmokeShell.h" ahead of "battle/ShellGraphic.h", which is out of alphabetical order. The fix is to wrap the comment at the limit and swap those two includes. Include order should not affect what compiles, since each of these headers probably stands on its own, but I'll confirm it still builds.

The same pass touches other files. It wraps long conditions, assertions and argument lists in tests and in DrawSmokeShell, and drops a trailing blank line after Infantry::QuickSpeed. I am reflowing these rather than suppressing the formatter per line. None of it changes logic, so there is nothing new to test. The existing tests and benchmarks should build and behave as before, and the formatter check should report clean.